On the real system no USB printer is ever found. The system factory always reports none, so a printer plugged in over USB cannot be used at all. It should be discovered from sysfs below VELMORA_SYSROOT and opened through its device node, the same way the test factories already pretend to.

Today SystemDevices::openUsbPrinter is a stub that returns nullptr, with a comment saying discovery comes later. The factory interface is changing at the same time. Instead of one call that both finds and opens a printer and fills in a path and model index, it now offers usbPrinters(), a list of interface paths and nodes in enumeration order, and makeUsb(), a device that opens a node. Deciding which listed printer is a known model is the port object's job. So the system factory only has to enumerate and hand out a device. I delegate enumeration to enumerateUsbPrinters(systemRoot()), so the sysroot override also applies here. I also do not cache the result, because the port rediscovers the printer before every transfer and replugging must be noticed.

makeUsb returns a UsbPrinterDevice. It probably has to report lastError, such as EACCES, so that a permission problem can be told apart from a missing printer. Tests should build a fake sysroot with SimUsbSysroot and check that the enumerated path has vid_, pid_ and the serial in the Windows form. They should also cover a printer with no serial file and a device node whose link leads nowhere.